The tests that start the simulator program, wait for it to stop, and check that it refuses bad arguments each wait a fixed 30 seconds written out in place. On a busy build machine that limit can run out before the child starts or exits, so the tests fail with nothing wrong. The wait should be the same generous patience the rest of the suite uses, defined in one place. It should only keep a broken test from hanging, not judge how fast the program is.

The file waits on QProcess in three spots: the cleanup in SimulatorProcess, which kills a still-running child and waits for it to finish; the parameterised connection test, which waits for the simulator to start and later to finish after terminate; and the argument-refusal loop, which waits for each refused run to exit. All of them pass the literal 30000. These numbers are a guess at how slow a machine might be. Elsewhere in the suite the same guesses are being loosened: a WaitUntil call drops its explicit bound, Pump's default rises to 60000ms, and one test moves its children to unbounded waits. These four should follow the same rule rather than keep a local number.

I will use the suite's shared patience, kPatience, in place of each literal. QProcess's wait functions take an int of milliseconds, so I cast kPatience.count() with static_cast<int>. I still need to check where kPatience is defined, that this file can reach it, that it really is a milliseconds duration (a seconds duration would make count() far too small), and that its value fits in an int. I am keeping a bound instead of passing -1 as the locale test now does. Here three of the four waits sit inside ASSERT_TRUE, and a clear failure there is more useful than leaving a hung child to the test runner's own time-out.

The edge case that matters is the cleanup path. kill followed by waitForFinished must not turn into an endless wait, and a bounded patience keeps that true. No assertion changes meaning: exit status, exit code 2 for refused arguments, and empty standard output are checked as before. A test would only need to show that a slow start or exit inside the patience no longer fails. The existing tests already cover the behaviour itself.